The onboarding pill buttons (Primary, Flame, Outline) work out their own colours, fill, border, glow, hover lift, press scale and disabled opacity. This duplicates the shared kit pill button and drifts from it. In particular, they ignore the system "increase contrast" setting that kit pills respect. Onboarding pills should look and behave exactly like the kit's pills of the same kind, including under increased contrast. They should keep their own font size, horizontal padding and height. They should also keep two onboarding-specific behaviours: a highlighted Outline pill shows its hover colours without the pointer, and a disabled Primary pill does not change its fill on hover.

Today `OnboardingPillStyle::appearance` builds a `PillButtonStyle::Appearance` from scratch. It picks the Geist semibold font and sets text colours from `Palette` and `OBTokens`. It gives Primary a white fill that drops to 0.92 on hover, Flame a gradient fill plus a flame glow whose alpha and radius grow on hover, and Outline a transparent or faint white fill with a hairline border that lights up when hovered or highlighted. It also sets its own lift offset, 0.97 press scale and 0.4 disabled opacity. None of this looks at `kit::increaseContrast()`, so onboarding pills never pick up the kit's high-contrast treatment, and every kit tweak has to be copied here by hand.

I plan to map `kind` onto `PillButtonStyle::Kind` and take the whole appearance from the kit's static `PillButtonStyle::appearance` at `kit::ControlSize::Regular`, passing hover, press, enabled and the contrast flag. Then I override only what onboarding owns. The font size and horizontal padding come from the height class, and I zero the vertical padding because the height is fixed here. I could keep the switch and fold contrast checks into it, but that keeps the duplication that caused the drift.

Two behaviours need care. For a highlighted Outline pill, passing `isHovered || highlight` straight into the main call would also apply the hover lift. So I make a second kit call with the lit state and copy only its fill and border. The text colour stays on the onboarding tokens, primary when hovered or highlighted and secondary otherwise. A disabled Primary pill would probably get the kit's hover-dimmed fill, so I pin its fill to full white and let opacity do the dimming. Tests should cover these points:
- A highlighted Outline pill with no hover has hover colours and no offset.
- A disabled Primary pill under hover keeps a white fill.
- The contrast flag changes the result.
- The onboarding font size and padding survive.